While one clip plays, the next clip is rendered and prerolled in a second graph. That preparation competes with the playing clip for the processor. Its streaming threads, and the thread that renders it, wake up and preempt the foreground threads, so the playing clip and the UI timer stall. The preparing graph should yield to the clip that is playing until it is brought forward. After that it should run with ordinary scheduling again. The benchmark should also report how long the preparing call itself takes, not only the gaps it causes.

Today the background worker in TFilterGraph simply calls RenderFile on the prepared graph. Everything it spawns runs under the normal policy. On Linux, under the fair scheduler, a thread that has just woken is favoured, so GStreamer's streaming threads, which wake often, cut into the foreground threads. I want the prepared graph's threads on SCHED_BATCH, which is not favoured on wakeup. They then take the CPU only when the running threads give it up or use up their share. I am not using a nice value, because that would starve preparation outright. I want it to keep going, just not preempt.

Streaming threads are created inside GStreamer, so I cannot set their policy from outside. The stream-status message fits here. The bus sync handler runs on the posting thread, so on GST_STREAM_STATUS_TYPE_ENTER I can call sched_setscheduler with pid 0 and record the tid from SYS_gettid. On LEAVE I restore SCHED_OTHER and drop the tid, because pooled threads get reused elsewhere. This probably relies on onMessage being reached from the sync handler for stream-status, which I still need to check. SetBackground(true) also sets the calling thread, the renderer, to batch. SetBackground(false) swaps out the recorded tids under backgroundMutex_ and restores each of them and the caller. Both the flag and the list sit under one mutex, so an ENTER cannot slip a thread in after the restore. The interface method defaults to E_NOTIMPL so other graphs are unaffected. RenderPrepared calls SetBackground(false) before taking the graph over.

One edge case: the worker thread stays batch after rendering, even after RenderPrepared runs on another thread. SetBackground(false) only resets the caller and the recorded streaming threads, so the worker may keep batch policy; this is worth a look. The benchmark should measure the PrepareFile call's own median and worst time after a short tick warm-up. It should also keep the gap counters and not_ready, to show the stall shrinks while preparation still completes in time.